The traffic log window and the history window each carry their own small helper that turns an English word kept by the lower layers into the shown language. The helper is the same in both, differing only in translation context. The history window also translates verdicts with a third near-copy. That is duplicated code that can drift apart. I want one shared way, alongside the other display helpers, to show a stored English word through a chosen translation context. Every window should use it, with no change to what users see in either language.

Right now the traffic log file defines a file-local shownWord that calls QCoreApplication::translate with the "TrafficLog" context on the UTF-8 bytes of the English word. The history file has an identical one bound to "History". The history file's shownVerdict does the same thing inline with "Verdict". The only thing that differs between them is the context string, so the copies can diverge, for instance if one later changes encoding or fallback.

My plan is to move a single shownWord into the shared display helpers, next to shown and leftToRightInside, taking the context as a const char* parameter. The context has to stay a parameter because the words are registered with QT_TRANSLATE_NOOP under different contexts, like kHeaders and the outcome names under "TrafficLog". Folding them into one context would break existing translations. Each caller then passes its context explicitly. In the traffic model that covers the command and outcome cells. In the window constructor it covers the command and outcome filter combo items. The item data stays the English name, so TrafficFilter still matches on the untranslated value. In the history window it covers the family name, the source, and shownVerdict via "Verdict". The header comment should say that these are words the lower layers keep in English.

Behaviour should stay identical: same contexts, same toUtf8 conversion, same fallback to the English text when no translation exists. The local definitions must go, or their overloads clash or shadow. A test should switch to the Persian translation and check three things. The traffic log outcome cell still shows the translated outcome plus detail. The filter combos still show translated labels while filtering on English data. The history verdicts and family names still translate under their own contexts.